The tests that check keyboard input does not count on the abacus and sounds decomposition screens only assert that counters stay unchanged. A key that never reached its button would pass just the same. They should prove each keystroke actually clicked the button, while still counting nothing.

Right now the test presses Space, Return and two Alt access keys, then calls click(), and afterwards it only checks that QuanteDecine, QuanteUnita and the ball counts keep their expected values. That is a negative check. If focus were wrong, or the Alt shortcuts were ignored, the counters would still come out right, so the test proves nothing about the keys. Access keys in particular only fire in the active window, and under the test harness the window is probably not active unless I make it so.

I'll call QApplication::setActiveWindow on s->window() before sending keys. I'll connect a lambda to clicked on both u and da that bumps a local counter, then assert it reaches 5: Space, Enter, the two access keys and the explicit click. Only then do I check that the counters didn't move. The same change goes into the sounds test and into the entry test, which compares pressioni.